Screen readers on GTK say nothing useful for many controls in the main, DVD and settings windows. Picture buttons, text fields, lists, sliders, choices and grids have no label of their own, so a blind user hears an empty or meaningless name when the focus lands on them. Each such control should be announced by the caption or purpose shown beside it, in the user's language.

GTK names an accessible object from the widget's own label only. A bitmap button, a text field, a list or a grid has none, so ATK reports no name. The toolkit layer already maps between wxWindow and GtkWidget, for example to find the focused widget, so it is the natural place for a helper that sets the ATK name. The catch is that the widget the focus lands on is often not the control's top handle. A multi-line field's text sits inside a scrolled frame, and the library keeps inner widgets in m_wxwindow and m_focusWidget. I name all three that exist. A wxGrid is worse: it takes the focus in its cell window, which is a separate wxWindow. So I recurse into GetGridWindow and the three label windows.

The name arrives already translated. The helper returns at once on a null control or a control with no handle. Callers in the frames pass their captions' text, or a catalog string where there is no caption. Some captions sit below their control, so I also move them before it in the tab order, since the library takes the text that precedes a control there as its label. A test should check that a grid's cell window and a multi-line field's inner text view report the given name through ATK.